The simulated broker handles only futures and futures-option investors today. Clients of securities and stock-option trading interfaces have nothing to log into, so they cannot be tested against it. The simulator should also serve securities accounts and stock-option accounts. Stock accounts need cash and holdings, with today's buys not sellable until the day ends. Option accounts need right and obligation positions, covered opens against locked stock, spread and straddle combinations, and exercise whose outcome a test can settle or cancel. A test must be able to inspect the resulting funds, holdings and option positions.

The core's header describes only futures accounting: margin, position profit, and how options hold margin per lot. Its inspection surface is funds and positions keyed by investor and currency, plus session details such as terminal and product info. Nothing models a stock holding with a sellable part, a buy quota, locked underlying for covered writes, or combined obligation legs, so a securities client has nothing to exercise against. The new request kinds in the 300–399 range and the securities error ids need a core that settles them.

I'll keep the matching in the existing book and do the settlement in a separate securities unit that the Impl reaches through its sec member. The public header then only needs three things. First, a block comment that states the money rules exactly: a buy freezes p*n plus a fee of p*n*open_money, a sell receives p*n minus p*n*close_money, and available is cash minus frozen, frozen margin and margin used. An option buy open needs p*n*m of quota, and combining frees half the obligation legs' margin. Second, two control hooks. Third, views for inspection. I'm not folding this into the existing funds() and positions because a securities account has no currency split, and its fields (buy_quota, lock_free, combined) don't map onto futures views. Separate SecFundsView, HoldingView and OptionPositionView structs are clearer.

Tests, not the wire, drive the day boundary and exercise outcome. securities_day_end() moves today's buys into sellable. resolve_sec_exercise(entrust_no, executed) settles or cancels a held exercise and returns false for an unknown or finished one. default_securities_scenario() gives a ready scenario, in the same spirit as the existing scenario parser that sec_scenario_line extends. holding() and option_position() return zeroed views rather than optional, so a missing holding reads as empty. sec_funds stays optional so a test can tell that an account is unknown.

Edge cases a test should pin down: a same-day sell of today's buy fails until securities_day_end runs. A covered sell open fails without enough locked stock not yet used. Splitting a combination takes back the margin that combining freed. Resolving the same exercise twice returns false the second time. A call exercise pays strike*n*m and delivers n*m shares, and a put does the reverse. Risk is margin_used over cash times 100, which is probably worth asserting directly.